The GUI code and its tests look up localized strings by bare numeric keys such as "0052" or "0064". A reader cannot tell which sentence an assertion expects, and a typo in a key is easy to miss. Lookups in the shell alert tests, and in the other GUI code and tests, should refer to strings by readable names. The same text should still appear on screen.

The shell alert tests compare the escape button's label with context->text("0064") and the lost-connection alert's text with context->text("0052"). The shell makes those alerts from the same magic keys: "0052"/"20251" for a lost connection, and "10852"/"0064" for the update-or-later buttons. Test and production code happen to agree on a digit string, and nothing explains what either one means. I want one shared set of named constants in gui/texts.h under tc::gui::texts, used by both sides. Then a test reads as "the Later button" or "connection lost", and a wrong key becomes a compile error, not a silent mismatch.

In this file I include gui/texts.h, add a namespace alias texts = tc::gui::texts, and switch the two lookups to texts::kLater and texts::kConnectionLost. The same swap has to happen in the shell, the login-window tests, the news tests, the network-status test and the close-position column table. Each constant must map to exactly the old key, or the assertions drift apart. The tests still compare against context->text(...), not literal words, so they pin which entry is shown and work in every language.